The login-flood benchmark's warm-up waits for twenty answers per flooding host before it times the quiet login. That is a poor sign that the derivations are busy checking guesses, and it can give up after 60 seconds. The warm-up should instead wait until the derivation slots are really under way checking the flood's passwords, so the measured quiet login reflects a loaded server.

Right now the benchmark's main loop waits until `flood->answered()` reaches `20 * kFlooding`, or until 60 seconds pass. Answers include the fast 503 busy replies, so that count says little about how much derivation work has happened. The server-side wait rule is changing too. A waiter past its patience now holds on while `FairTurns::soon` says fewer waiters go before it than there are slots, not only while it is first in line. With that rule, busy answers no longer track the state I care about. A 401 means a derivation actually checked a wrong guess, so twenty 401s is a direct sign that the slots are working.

I'll switch the loop to `answeredWith(401) < 20`, matching the 401 half of the companion test's condition. I'll double the cap to 120 seconds, because derivations are slow and twenty real checks may take longer than the old answer count did. The timed loop after the warm-up stays as it is.